The letter-sheet rule, the one that picks the sheet from a display name's first letter after folding accents, belongs to the player pass in the app layer. So any test or fuzz check of that rule drags in the whole player pass. The rule should live with the sheet code, where its callers can reach it on its own.

Today letter_sheet_of sits in the app namespace, declared in app/player_pass.h next to Player_Pass and the run state. This test file includes that header only to check how names fold into sheets. It checks Windows-1252 letters such as ç to "C", Š to "S" and ÿ to "Y", and that ß, Æ and a leading blank fall to "#". The player pass header is being reworked into a write_player_sheets entry point that takes the sheet objects. Its new include list pulls in sheets/letter_sheets.h, so the letter rule probably belongs in that sheets header now.

Here I only switch the include to sheets/letter_sheets.h and call sheets::letter_sheet_of. The expected sheets for each name stay exactly as they are, so the test still pins down the folding. The fuzz target needs the same switch. The NameOrder tests further up may still use other fixture helpers, and they need a look to confirm nothing else came in through the player pass header.